Several test files each build their own gettext message catalogue in memory, using copies of the same binary-layout code that differ slightly from one another. The design application's start-up test has one, and the unit-name test has another along with its own loader. The test fixture for running a program and the application events header also belong to the shell, not to the design app. These helpers should live in one shared place that any test can reach. The design test should get them from there and run the program it names, so that other programs' tests can use the same support.

The design app test file now holds a function called MoFile. It takes a map of originals to translations, adds the empty-key header entry with a UTF-8 content type, and writes the gettext layout: the magic number, revision 0, the count, the originals table offset at 28 and the translations table offset at 28 + 8n, hash size 0, and then the strings. The test uses it to drop a zh_TW catalogue beside the program, so start-up finds it through the program folder. The Unit test has its own MessageCatalogue that takes a vector of pairs, fills the header by memcpy, and comes with a MemoryLoader, a wxTranslationsLoader that holds the catalogue bytes. Keeping two copies of the same format means that a fix to one will not reach the other.

I plan to delete MoFile here and include the shared "tests/support/MessageCatalogue.h". The Unit test will switch to that header too, together with a scoped translations helper. The one call site writes the returned bytes straight into Language/zh_TW/vestra.mo, so the shared function has to return a std::string that Write accepts. It also has to accept the brace-initialised list of one pair that I pass it. I still need to confirm that the shared signature accepts this brace list: the old MoFile took a map, the Unit test's version took a vector of pairs, and both forms are spelled the same at the call. Order could matter. gettext expects sorted originals when it binary-searches. The map sorted them for free, with the empty header first. The vector version put the header first and then kept the caller's order. I should check how wx looks entries up, or have the shared builder sort, so that a catalogue with several entries stays correct.

Alongside this, the events header and ProgramRun move under shell. So the includes change to "shell/AppEvents.h" and "tests/shell/ProgramRun.h". Since ProgramRun is no longer tied to the design program, its constructor takes the program to run. The instance test then passes VUROVI_PROGRAM next to the temporary folder. I need to make sure that constant is defined for this test target, probably in the build files, and that any other users of ProgramRun pass their own program.

The tests keep their meaning. The start-up test still expects the translated title "帕塔拉設計系統" once language 45 is set and the working directory is moved to the root. The second-instance test still waits for a window titled "Pattara Vurovi System" from the other process. If both pass unchanged after the move, that shows the shared catalogue produces a file that wx loads from disk. The Unit test covers the in-memory loading path. Together they cover both uses of the shared builder.